The report's run facts do not say which covariates and distal outcomes a run used. A reader has to dig into the model sections to find them. The run summary should list each covariate with its type and a short description of its values. It should also list each distal outcome with its kind, so the setup is clear at a glance.

The run facts block in `Page` lists things like the identifier and weight columns, and then the settings. Nothing there describes the covariates or distal outcomes, even though each model's results carry a `regression.covariates` array and a `distal` array. I'll add a helper that the facts block calls before the settings. It takes the covariates from the first model that has a regression, since all models share them. A numeric covariate gets its range and mean, trimmed to at most 3 decimals (so "20" and "43.2"). A factor gets its level shares and a note that the first level is the reference. The distal outcomes come from the first model with a non-empty `distal` list.

Names and levels must go through `Html`, so a level like "<m>" is escaped. Missing min/max or mean values should be skipped quietly. If the list ends up empty, the fact should read `kNotAvailable`. The test should check the exact `<dt>/<dd>` text for both facts, including the escaped level and the trimmed numbers.